When a connection period runs out, the scan's retry cycle stops and restarts the local AV service even if that service started only moments ago and is still loading its signatures. Each restart sends the service back to the start of that loading, so it may never come up. A service that started within the configured start-up wait should be given time to finish loading, however it was started.

At present the period check in the cycle compares the elapsed period seconds with periodLimit_. Once the period is over it goes straight to a restart, which calls StopServiceProcess on whatever is running. A service started by the system or an administrator a few seconds earlier gets killed the same way. I want a period that is over to keep going with passes while the running service is no older than `startwait` whole seconds. That needs a fresh reading of the process age on every check. So the cycle services interface gets a ServiceAgeMs that returns false when no service runs or its age is unknown. The system implementation uses the process's creation time through a platform helper. The process's own age is better than tracking our own start time, because it also covers services the plug-in did not start.

Edge cases matter here. The window only applies when autorestart and detectserver are both on. If a call's own restart began the period, it should still wait only for the period, as before. That holds only while no later restart has ended, so RestartGate::End now returns the generation it begins, and I record it. A service that has died is not waited for. The restart state resets the own-restart and held flags. For tests, the fake gets a creation time, a delayed death after a stop, a listening time, and a log of stop times. The tests should pin down that a young service is not stopped before `startwait` passes, and that an old one still is.